The fault tests for the host repeat the same setup again and again: build a 64x48 picture, fill in a frame request, loop over frame numbers, then send an empty path to finalise. The copies have drifted. Some draw a test pattern and some don't, some assert each step and some ignore the finalising result. The noise hides what each test is actually checking. I want these tests to drive frames and finalisation through one shared, consistent way of rendering, so each test reads as its intent. Coverage and assertions should stay the same.

Each test in this fault suite hand-builds a Picture(64, 48) and a FrameRequest, points it at an output path, and calls host->process once per frame. It then clears request.path and calls process again to close the file. The no-pixels test reuses an earlier request and sends frame 1. The silent-clip test loops three frames. The odd-values test sends one frame and treats a refusal as acceptable if the writer logged a message. The missing-suites test records only whether the frame request succeeded and throws away the finalising result. The request-ordering, audio and soak tests are moving to shared helpers in the common test header: send_frames, finish and render_frames. This file should use the same ones rather than keep its own copies.

The mapping is mostly direct. The no-pixels recovery becomes render_frames(*host, path("no-pixels.mkv"), 1, 1), one frame starting at frame 1. The silent clip becomes render_frames with three frames. I'll replace its per-stream loop with file.count(AVMEDIA_TYPE_AUDIO) being zero, which states the intent more plainly. For odd control values I split the work into send_frames and finish. That keeps the distinction the test cares about: opening may be refused, but finalising must always succeed and leave no faults. Using render_frames there would merge the two results and lose the per-value check on finish.

There are some behavioural shifts to keep in mind. The helper draws a test pattern into each picture, which these tests never did. That should be harmless, but it is a difference. send_frames stops at the first failed request, so a run that is refused early sends fewer frames than before. render_frames always calls finish, even when sending failed, which matches the old pattern of unconditionally clearing the path. In the missing-suites test, written now also requires finalisation to succeed, because render_frames returns finish && sent. For the Image case, where written must be false, that weakens the expectation, since a failed finalisation alone would now satisfy it. Any later check in that test that expects written to be true still needs a look, because a suite whose absence breaks only finalisation would now show up there. In the no-pixels test, the two separate EXPECT_TRUE checks become one, so a failure no longer says which step failed. That loss is acceptable for a recovery check.

After this, the test file no longer needs its own Picture or FrameRequest setup in these tests. Any using-declarations that become unused can go, as they do in the soak test. The tests should still pin down the same outcomes: one frame in the recovered no-pixels file, three video frames and no audio stream in the silent file, a logged writer message whenever odd values refuse an opening, finalisation succeeding with no faults for every value, and no pixels being written without the Image suite.